On a small screen, or at a large display scale, the main window opens at its fixed default size even when that is bigger than the available screen area, so parts of it run off the edge and can't be reached. The first window should open at its usual size when that fits, and otherwise shrink to fit the screen. The form then scrolls inside the window instead of being cut off.

Today the constructor calls resize(kDefaultWidth, kDefaultHeight), which is 1100 by 760, whatever the screen. When the available geometry is smaller, the window overflows it. The form can scroll only within the window's own bounds, so whatever lies past the screen edge is lost. I'll move the sizing into a private helper, ResizeToFitScreen. It starts from the default size and asks screen() for its availableGeometry. If the default is too wide or too tall, it bounds the size to a share of the available size, 0.9, which leaves room for the title bar and panels. Screens that already hold the default size get the same first window as before. If screen() returns null, the helper keeps the default size. I only shrink and never grow, so large monitors are unaffected. The header also has to declare the new method, and <QScreen> needs including.

A test should check that the frame's width and height are each at most the screen's available size. It only means something when the test screen is narrower than 1100, so it should assert that as a precondition rather than pass without testing anything.